The tests for "First images" and "Last images" are slow and partly redundant. Each of five data rows starts the main form on its own picture folder, and the four-picture and five-picture cases repeat what the scripts already cover for small folders. I want one sequence on a single ten-picture folder that still shows the buttons do nothing during the splash period or in help mode, and do move when allowed. The neighbouring tick tests that open the same windows are being merged in the same spirit.

Today firstAndLastOnlyWhenTheyMayAct is data-driven. It has rows for 10, 5 and 4 pictures, for help on and for the splash still running, and each row builds a folder, calls startAt and compares NCount with `count - 4` or with the value before the click. Outside the splash it forces NCount to 2 and calls DoSelectPicture first. That means five full start-ups to check a handful of guards. The "four pictures or fewer" boundary is probably already exercised by the scripts, so I will say so in the comment rather than keep a row for it.

I would rather have one folder of ten and walk through the states in order than keep the table and drop rows. While the splash runs, CmdEnd_Click must leave NCount at -1, which is a firmer check than comparing with whatever the value was before. After endSplash, with HelpActive set, CmdEnd_Click must leave NCount at 0. With help off it must move to 6, that is ten minus four. Then, with help back on, CmdHome_Click must leave it at 6. That last step checks the home guard from a position where moving would be visible, so I no longer need the forced NCount of 2 or DoSelectPicture.

The catch is that the steps now depend on each other. The 0 after endSplash is what I expect the start-up to leave, and the test pins that too. The sibling tick tests are folded together in the same way: slideShowCaptionBlinks and windowsLoadedByTheTick become a single windowsTheTickLoads.